There is no way to see what actually went over the serial link when a drive misbehaves. Each exchange should be recordable as it happens: the command, the reply, which routine sent it, when it started, how long it took, and whether the prompt came back. Recording must not change the exchange's timing.

Every exchange today goes through CommandExchange::exchange. It calls run with the routine's ExchangeTiming, counts the exchange, counts a failure when no prompt arrives, and returns. Nothing is kept about the command or the reply. The four routines differ only in their ExchangeTiming, so exchange is the single place to observe all of them. The timing struct has no name, which means the routine has to carry one, for example "SendCmdLong". I'll report through an optional ExchangeTrace pointer, null by default, so untraced runs pay only three branches.

Timing is the constraint. Before run I read only the wall clock and the steady tick. The record is built and written after run, so nothing sits between the write and the reply window. Elapsed time comes from tickElapsed on the monotonic tick, and the wall time is used only for the timestamp. The reply is RxBuffer as it stands once run has returned. A benchmark that runs the same exchange alternately with the trace on and off should confirm the overhead stays well under the 1 ms grid.